The main window's input tests drive the mouse with fixed sleeps and settle loops. There is a 600 ms pause before each click and a handful of short pumps after each move, press and release. On a slow or busy display these can run ahead of the window system, so the tests are flaky. They are also slow everywhere.

Nothing checks that the keyboard keeps working when a layout change hides the control that held the focus. Examples are the unfreeze button hidden by the O key, and an OB/GY button hidden by its own click. If that breaks, the next key press is silently lost.

The tests should wait for input to actually arrive, and they should cover these hidden-focus cases.

Today `Click` sleeps a flat 600 ms so that successive clicks are not taken for a double click. It then drives a `wxUIActionSimulator` with `Settle(4)` between move, down and up, and a final `Settle()`. The other pointer sequences in this file follow the same pattern: the abandoned press across views, the split press/release cases, and the right click on the header. None of them know whether the event reached the application. They only hope the pauses were long enough.

The shared support code now offers input helpers that send an action and pump until the matching event has been processed. They return an assertion result. So I switch to `MovePointer`, `PressPointer`, `ReleasePointer` and `ClickPointer` under `ASSERT_TRUE`. A lost event then fails with a message naming what was expected instead of producing a confusing later mismatch. The other windows' tests are moving to the same helpers, so keeping simulator calls here would leave this file as the odd one out.

For the double-click gap, I don't want a magic 600. I read `wxSYS_DCLICK_MSEC` from `wxSystemSettings`, add 100 ms, and remember when the last click finished in a `lastClick_` member. Before the next click I pump with `PumpUntil` until that much time has passed. The first click pays nothing, and the gap follows the platform setting. A metric of -1 would only shorten the wait, which is probably acceptable under the test display. After the release I call `Flush` so the handlers' follow-up work has run before the expectations are checked. I drop `<thread>` and add `<wx/settings.h>`.

In the maximise test, restoring the size is asynchronous. Rather than `Settle()` followed by an `EXPECT_EQ` on `m_nEnlargement`, I pump until `m_nEnlargement` is 0, labelled "the start-up size". The check then waits exactly as long as the window manager needs.

The new coverage is a parameterised `HiddenFocusTest`. Each case brings the focus onto a control and runs a step that hides it. Then it presses an F-key and expects `m_nObSelItem` to be the item that key selects. The common setup goes live, freezes, saves a `CUser` with the fixture's patient id and name (stills are stored only for a patient on file), and presses 'i'. It then asserts the archive holds one item.

The two cases differ in how the focus gets lost:
- In the first, the freeze button should hold the focus after freezing, which I assert. Pressing 'O' then switches to layout 18 and hides `IDC_FREEZE`. F5 must then select `ObItemBpd`.
- In the second, I click `IDC_BTN6` at its centre. That reaches layout 18 and hides the button itself. F6 must then select `ObItemCrl`.

The hide steps use ASSERTs inside a lambda, so the test body wraps the call in `ASSERT_NO_FATAL_FAILURE` and a broken precondition stops the case. The fixture's protected members are reached through small public forwarders. Case names come from the struct for readable test ids.

If the window doesn't yet move focus off a control as it is hidden, these cases should fail. Making them pass would then need a change in the frame's layout code, which still needs a look.